The released migration list is hard-coded in several tests: the schema_history rows, the embedded script names, the count of migrations in the open log, the current version, and the upgrade sequence. Adding a migration means editing each of these lists by hand, and one can easily be missed. The tests should instead agree with one shared list of released migrations, so a new migration is added in exactly one place.

Right now the schema history test compares the schema_history rows against a hard-coded vector from "1:initial_schema" to "8:plugin_capabilities_builders". The runner test has its own hand-written list of V-prefixed script names. The database open tests hard-code "apply 7 migrations", "current version: 8", the V5–V8 applying lines and "current version: 3". That is the same fact written several times. I'll put one ordered list of version/name pairs in the shared DB test header, with a full_name() that builds "V<version>__<name>". Every test then derives its expectations from that list.

In this file I'm turning the history test into a test that checks both things. It compares embedded_scripts()' full names with the released list, and it checks that the history rows match the "version:name" rows built from the same list, with each migration applied once. The runner's embedded-names test goes away and leaves a pointer here, so the check lives in one place. A new migration then needs only a new list entry plus its script. If the script is missing or misnamed, the embedded comparison fails.